The incoming-line dispatcher only works with the desktop ChatWindow. The relay now has browser seats that need to show the party the same way: chat log, participant rows and notices. They should reuse the same dispatching without pulling in the client window's menu and clearing interface.

Today IncomingLineDispatcher takes a ChatWindow&, and ChatWindow declares everything itself: AppendChatLog, AddParticipantRow, DeleteParticipantRow, ClearParticipantRows, ShowMessage, SetMenuState and the rest. The dispatcher lives under the client's net code and includes chat_window.h. So any other consumer, such as the relay serving browser seats, would have to implement menu state and list clearing it has no use for, and would also depend on client headers.

I am moving the dispatcher into protocol and giving it a small interface of its own there. That interface holds only what the dispatcher calls: appending to the log, adding and deleting rows, and showing a message. ChatWindow then derives from it and keeps ClearParticipantRows, SetMenuState and the rest. The virtual destructor moves to the base. The main-thread note now covers the inherited calls too. The "VeskChat" title stays a ChatWindow detail, because a browser seat has no such box.

Include paths in the dispatcher and its users must follow the move. Tests should check that a fake view gets the same calls as before, and that the existing ChatWindow fakes still compile.